When a test that stops a file transfer goes wrong, the worker thread can fail to end, and the test run then hangs forever with no message. The test should instead end in bounded time and say plainly which wait never finished, so the failure can be diagnosed.

In ASetStopEventEndsARequestWaitingForTheServer, the test sets the stop event and then calls worker.Close(INFINITE). If cancellation is broken and the request never returns, that call blocks forever. The whole test binary stalls and never reports anything, and that is exactly the failure this test exists to catch. The same unbounded waits appear in other tests too: the engine teardown, the driver-process kill, and an event-waiting thread. So I want a shared helper that waits for a handle within a bound and, when the bound runs out, reports what it was waiting for and ends the run.

Here I wait on worker.GetThreadHandle() through AwaitOrEnd, described as "the stopped transfer's thread to end". Once that returns, the thread is finished, so Close(0) should succeed at once and the existing S_OK assertion still holds. I probably rely on the helper's default bound, since I pass no timeout. One other caller gives an explicit one, 30000 for the killed driver. The checks on E_ABORT and on the target file not existing stay as they are.